The code style across the VCL sources is inconsistent. Some short functions and constructors sit on one line while others are expanded. Some switch cases put the statement on the label line while others do not. Long `if` conditions with initializers are wrapped so that the continuation lines drift far to the right. This makes diffs noisy and reviews harder, because unrelated reformatting keeps leaking into real changes. I want one consistent layout applied throughout the control, form and widget sources, with no change at all in behaviour.

Right now this file mixes styles. `TControl::TControl` and `TWinControl::TWinControl` have empty bodies on the same line, and `Invalidate` is a one-line body. The comparator in `TWinControl::Realign` packs each `case alTop`/`alBottom`/`alLeft`/`alRight`/`default` return onto its label. The `if` with an initializer in `~TControl` and in `MouseDown` continues its condition aligned under the text after the semicolon, so in the destructor the `dynamic_cast<TWinControl*>` test is pushed deep to the right. The sibling sources for forms, buttons and list views show the same habits. The cause is probably a formatter configuration that allows short functions and short case labels on a single line and aligns continuations after an init-statement. It may also be that parts of the code were formatted by hand with no single setting in force.

Hand-editing each spot would drift again. I'd rather settle the formatter rules once and run them over the whole tree. The rules I want: short function bodies never collapse onto one line, empty bodies get the `{}` on their own line, case labels always break before their statement, and an init-statement `if` that does not fit on one line breaks after the semicolon and indents the condition normally. Applying this everywhere in one pass keeps the change mechanical and easy to review as "formatting only". That matters more here than keeping any particular one-liner.

The risk is in the places where reflowing touches logic layout. The `~TControl` condition has nested parentheses mixing `&&` and `||`. After rewrapping, the grouping has to stay exactly the same: active control equals `this`, or `this` is a `TWinControl` that contains it. The `MouseDown` condition, joined onto one line, must keep all four terms. In other files, a trailing comment on a one-line function moves after the closing brace. Ternary chains get aligned, and long argument lists wrap. Each of these needs a quick look to confirm the tokens did not change.

Nothing functional should change, so no new test logic is needed. The existing tests for focus clearing on destruction, click-to-focus and `Realign` ordering should pass untouched. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.